The main window's command code repeats itself. The Edit state keeps three separate flags for Cut, Copy and Delete that are always equal. Toolbar clicks go through a second run path that copies the menu one. Finding a command's row scans the whole table. This should be simpler to maintain and read, with no change in behaviour.

Today EditState holds undo, cut, copy, paste, del and selectAll. EvaluateEditMenu sets cut, copy and del to the same value, whether the box has a selection. So I fold those three into one flag, `selection`, and rename selectAll to `text`, because it is set from whether the box holds text. RefreshCommands then reads `selection` for Cut, Copy and Delete. RunCommand and OnToolbarButton differ only in how they handle a failure. The menu path wraps the call in RunGuarded, and the toolbar path catches and drops any exception. One RunCommand with a Failure parameter that defaults to Reported keeps menu and key calls unchanged, and the toolbar lambda passes Silent. I prefer this to a separate bool argument because the call site stays readable.

RowOf searches kCommandTable linearly and throws if it finds no row. I change it to index the table directly by the command's value. That only works if the table is in the same order as the commands. So CreateMenus now checks that every row's command equals its index and throws otherwise. This replaces the old check for empty m_actions slots, and an ordered table with an entry for every command also fills each slot. A test should confirm three things: a toolbar failure shows no message while a menu failure does, Cut, Copy and Delete enable together with the selection, and a table out of order is rejected at startup.